The presets dock is an empty frame today. It has no preset in it, so when the post-processing stage is entered there is no selected preset to run. The main view never shows a post-processed result, and toggling preview mode cannot re-run the chain. The dock should hold at least one tile, a neutral preset with an empty chain, and that tile should be selected. Asking the dock to recompute its previews should then render that tile's preview and the main view, so the post-processing stage works end to end before the preset files' tiles arrive.

Right now the dock's CreateAllPreviews(bool all) does nothing except record a placeholder call. StopAllPreviews only stops m_pPreviewTimer and records the call. There is no tile, no selection and no signal that would make the main window run a preset. The main window's postProcessing and previewModeToggled therefore have nothing to drive them. Before the file tiles and their one-by-one previews exist, I want the smallest piece that gives the stage a preset. That piece is one neutral tile the dock owns: a CPostProcessing kept in a unique_ptr, and an HDRPresetGroupBox set as the dock's widget.

I'm renaming the parameter to selectedOnly because that is what the flag really means. With selectedOnly false, every tile's preview is requested by emitting updatePostProcessing(preset, tile, true). Then, for the selected tile, selectedOnly true first requests that tile's preview. Either way the main view is requested next with tilePreview false. With selectedOnly true, the single-shot preview timer is then started at 20 ms to pick up the other tiles. If nothing is selected, the call returns after the all-tiles pass. The dock also gets a second, two-argument updatePostProcessing signal for when the user picks a tile, and GetSelectedPresetGroupBox returns the neutral tile for now. I'm adding resetCalculatedStates and resetLabelHighlights so the main window can clear tile state without knowing how many tiles there are. The header only needs forward declarations plus <memory>.

The main window has to connect these signals and run the chain on the fused buffer. That includes previewModeToggled, which re-runs the selected preset in the new mode. Tests should pin down the order and arguments of the emitted signals for both values of selectedOnly, that the timer is started only for selectedOnly, and that the chain runs at preview size. A launcher that records kernel sizes can check that last point.